The "Заявки" panel only lists orders that this application placed itself. Orders that the script reports but that were entered some other way, such as by hand in the terminal with a transaction id of 0, never appear. In script mode the panel should show every active order the script reports for the instrument, whoever placed it. It should show the correct side and drop an order once it is reported cancelled. Traders need to see all their working orders at the ladder.

Today the script's order and reply lines are queued as link events, and the session hands them out through takeScriptEvents. The existing test only checks that an order with trans id 1001 and its matching reply come back out of that queue. Nothing in the test ties those reports to view.ownOrders. Probably the downstream handling keys on transaction ids the app issued, so an order reported with trans id 0 never reaches the orders list. I want the script's order reports themselves to be the source for the panel. That means feeding them into the own-orders state rather than matching each one against our own transactions. What happens to reply lines and the old event queue after this still needs a look.

The flags field decides the rest. An order reported with flags 1 is an active buy and flags 5 an active sell. A later report for the same order number with flags 2 means it is no longer active, so it must leave the list. Reports should update by order number, not append. The view is refreshed on a tick, so the test advances time by 10 ms before checking. The test sends two orders, 77 and 78, both with trans id 0. It expects two rows, with the sell at 95120 first and 77 second, which probably reflects price-descending order like the ladder. After 78 is re-reported with flags 2, only 77 should remain.